The table view has two scrolling faults. When a reload leaves fewer rows, the old offset can sit past the new content, so the footer and last rows are off screen. And a list short enough to fit does not respond to a vertical drag. It should move with the finger and spring back, like a native table.

The header comment says counts and heights are re-read at first layout and after `reloadData`. Cells, headers and the content size follow in the layout pass after any change of offset or size. Nothing in that pass relates the current offset to a content size that got smaller. After a reload to fewer rows, the table can be scrolled past its new end, and the footer view is not in view. The fix belongs in the layout pass. When the new content size is smaller than the old one and the offset now lies beyond the end, clamp the offset back inside before placing cells. Then the cells in view and the footer come from the corrected offset. Clamping only inside `reloadData` would miss shrinks that come from size changes.

For the second fault, the table should probably always bounce vertically, even when the content fits. That is probably a property set on the underlying scroll view; I still need to check what it offers. Tests should cover three cases. A reload from many rows to few, while scrolled to the bottom, should leave the footer visible. A drag on a short table should move the content and then settle back at the top. A content size that grows should leave the offset unchanged.